Several test suites start the talvo2 command-line tool and collect its exit status, standard output and standard error, and each one carries its own copy of that code. The copies have drifted. Some kill a run that hangs and report a crash as a failing status. Others, like the server-tables test, only flag the timeout and then read an exit code whatever happened. All of these tests should run the tool one way, so that a hang or crash is reported the same everywhere and future fixes land in one place.

In this test, Tool builds a QProcess and starts TALVO_BIN_DIR "/talvo2" with "--dir" pointing at the program directory, "--quiet" and "--db" with the server URL, followed by the command's arguments. It waits up to 60000 ms under EXPECT_TRUE and returns a local TResult made of exitCode and the decoded stdout and stderr. If the wait fails, the process is neither killed nor marked as failed, and a crash still reports whatever exitCode gives. The doctor and CLI tests have a sturdier copy: it kills the process on timeout, returns status -1, and treats an abnormal exit as -1. The customer test has a third copy that sets a working directory and a USER in the environment and waits 300000 ms.

I am moving all of these onto one shared helper: RunTalvo2 in ProgramRun.h, which returns a TProgramRun holding status, out and err. Call sites that need more, like the customer test, pass the working directory, the environment and a longer timeout as options. Here I only need the plain form, so Tool keeps building the same argument list and hands it to RunTalvo2. TResult goes away, and the places that used it now declare TProgramRun. The QProcess include is no longer needed in this file. The field names stay status, out and err, so the assertions that read r.status, r.out and r.err do not change. I still need to check the helper's default timeout. If it is not the 60000 ms this test used, the owner's first command, which creates the tables, may need an explicit timeout.

No test asserts anything new here. The existing expectations still apply: for a reader, the status is 1, stdout is empty and stderr carries the installer's wording. For the owner, the status is 0 and the five tables exist afterwards. A hang or crash should now show up as a failing status instead of a stale exit code.